"Get it now" on a reward page sends the member to the shipping form whenever their saved profile has a state, ZIP code or e-mail in a form it dislikes. A spelled-out or lower-case state, a short ZIP code, or a ZIP with a blank all force the form, even though every needed field is filled in. The page should only require that each needed value is present once surrounding blanks are removed, and then go straight to the order summary with the trimmed values. Whether a value's form is acceptable is for the services to judge when the order is placed.

Today the reward page decides between the order summary and HVRewardsShippingDetailsVC_iphone by applying format rules on top of presence. The current cases show the rules. "Oregon" and "or" as the state send the member to the form, and so do "9747" and "97 477" as the ZIP code. ZIP+4 passes, and a missing line 2 is fine. The shipping form enforces the same kind of rules while the member types: it upper-cases the state, caps it at two letters, accepts ZIP+4, and treats an e-mail without an at sign as incomplete. So a member with a usable profile gets stopped in front of a form over a value the services might well accept. The page is acting as a second, stricter validator than the one that actually places the order.

I want the page to check only presence. For every reward that means first name, last name and e-mail. For a shipped reward it also means address line 1, ZIP code, city and state. Each value counts once it is trimmed, and the trimmed value is what goes to the summary. I could keep the format rules and loosen them, for example by upper-casing the state or accepting short ZIP codes. That still guesses at what the services take, and it would drift again. The services already refuse a bad order. The summary shows the "Error" alert with kOrderFailedMessage and leaves the points alone. So letting the order through costs the member nothing and sends a real refusal back to them.

Trimming matters in both directions. A state of only blanks, a ZIP of a single blank, or an e-mail of only blanks must count as missing and lead to the form. A value padded with blanks, such as " OR ", " 97477 ", " Springfield " or " robin@example.com ", must pass and reach the summary without the padding. City has to be checked the same way as the others. The test currently hard-codes "Springfield", so an empty city is never exercised. Line 2 stays optional. A reward that is not shipped still ignores the address entirely, so an e-mail without an at sign on such a reward now goes to the summary.

The shipping form has to agree with the page, or a member could be sent to a form that then refuses what the page accepted. Its filters become input filters only. The state takes letters only and no blanks: lower case stays as typed, a third letter can be pasted onto one, and a single letter still leaves the form incomplete. The ZIP takes digits of any length and refuses an edit with a dash. Completeness there also becomes presence, so emptying the ZIP or the e-mail is what makes the form incomplete. An end-to-end case should show a spelled-out profile state reaching the summary unchanged and then being refused by the services.

In this test I'm turning the spelled-out state, lower-case state and short ZIP cases into summary cases. I'm adding cases for padded values, a blank state, a blank ZIP, a missing city and a blank e-mail. Case gets a city field with "Springfield" as the default, and the address is built from it.

For every summary case, the test should fetch the top view controller as an HVRewardsOrderSummaryVC_iphone and read its shippingDetails. It should check that the e-mail equals the trimmed input, and for shipped rewards also the state, ZIP code and city, using platform::text::trim. The existing checks on the eight detail entries, line 1 and the first name stay.